Closing the Update Grades window tears its pieces down in the wrong order. The browse list is created in the procedure function, before the window and the controller, so it outlives the controller. Yet during setup it hooks into the controller and the controller's cell editor. When the procedure ends, the editor, step manager, locator and bindings are destroyed while the list that refers to them still exists. This is fragile and probably touches destroyed objects on shutdown. The list should go away before anything it refers to, and the queue behind the window should outlive both.

Right now `UpdateGrades()` builds `UpdateGradesBrowser` first. The browser owns the `rt::Queue` (`queue_{row_}`) and exposes it through `Queue()` so `rt::ConstructMdiWindow` can register it under `kQueue`. The controller then takes the browser by reference. `UpdateGradesBrowser::SetUp` receives the controller's `fw::WindowController` side and its `editor_`, so the browser holds onto state owned by the controller. Locals are destroyed in reverse order, so the controller (with `editor_`, `steps_`, `locator_`, `bindings_`) dies first and the browser dies afterwards, still pointing at a gone editor and controller. Inside the controller, `bindings_` is declared last, so it is torn down before the editor, steps and locator. Whether that matters depends on what those guards bind, which I still need to check.

I want the controller to own the browser as a member declared after everything it refers to, so member destruction order removes the list first. I'll add a short comment there so nobody reorders it. Keeping the browser outside and simply declaring the controller earlier doesn't work, because the controller needs the window, and the window needs the queue. The browser also can't keep owning the queue once it lives inside the controller, because the window is built before the controller and must already have the queue's address. So the queue moves into `UpdateGrades()` as a plain local built from `row`. It then outlives the window and the controller, and the browser gets it by reference like `row_` and `locals_`. The browser drops `Queue()`. The controller's constructor takes `row`, `queue` and `locals` and builds `browse_` itself.

I'll move `bindings_` up, just after the references and before `editor_`, so the guards outlive the editor, steps, locator and list. That matches the same rule of keeping dependencies alive longer. Because `browse_` is declared last, it is also initialised last, after `editor_` exists. Its constructor only stores references, and the real wiring still happens in `SetUp`, so initialisation order is fine. I should confirm no other caller constructs `UpdateGradesBrowser` or the controller with the old signatures. Both sit in an anonymous namespace, so the impact is probably limited to this function.

For testing, the important thing is to open the Update Grades procedure, interact with the list and close it, ideally under a sanitizer. That shows nothing the list references is used after it is destroyed, and the queue stays valid for the window's whole life.